Tests that make the test filter raise (an access violation or a C++ SEH exception) do not hold up when the suite runs under CPU emulation. Under emulation a fault is not delivered as it is on a real CPU, and its code can vary. The tests mix failing-result cases and raising cases in one loop, so a whole test is lost or weakened because of its raising rows. I want the raising cases skipped under emulation and the refusal cases still run everywhere. The documented behaviour should stay pinned on every platform, and exact exception codes should stay checked on real hardware.

Today the attach test in the Faults fixture loops over four cases. Two return a failure (E_FAIL, S_FALSE) and two return S_OK but raise an access violation or a C++ SEH exception. Every case expects E_FAIL from initialize, one warning box, and E_UNEXPECTED from a later onEvent. After the loop it resets attachHost and checks that init succeeds with one setActive call. The rest of the Faults fixture consists only of raising cases. The same four-row table also drives the state save and load tests. In the text-script test, a placeholder code of 1 loosens the exception-code check for the "raise filterEvents av" row, because a fault's code varies under emulation.

The cause is that raised faults are only reliable on a real CPU. Skipping whole tests under emulation would also throw away the failure-result rows, and those behave the same everywhere. So I split each test along that line. In this file the per-case body becomes a `refusedBy(result, raise)` helper, and the reattach check becomes `attachesAgain()`, both on a new Attach fixture. One test feeds the failing pair and always runs. The other feeds the two raise kinds and begins with `PAL_SKIP_RAISING_WHEN_EMULATED()`, which comes from a shared emulation header. Faults keeps its remaining tests and calls the skip macro in SetUp after InstanceTest::SetUp, because every case there raises.

I do this the same way in the other places. In the state tests, the table becomes a failing array and a raising array, each with its own test. In the text-script test, the loop moves into a helper so the raising rows can run on their own, and the placeholder code of 1 goes away. With raising rows skipped under emulation, the exact code (including 0xE06D7363) can be compared again. I still need to check that the skip macro behaves correctly when it is called inside SetUp versus inside a test body. In SetUp, it has to stop the test before the body runs.

Each split test should still pin the same outcomes as before. That means E_FAIL with exactly one warning box, E_UNEXPECTED afterwards because nothing is held, and a clean reinit with a single setActive call once the filter behaves again. The reattach check now runs after each group, so both paths still prove the instance recovers. The SCOPED_TRACE with result and raise stays, so a failing row is still identifiable.